When a container is opened, the scrypt cost (N, r, p) used to derive the wrapping key is read from the container's own header. Any value up to a fairly high ceiling is accepted. A crafted or damaged container can therefore make one open take seconds and gigabytes of memory in the daemon before it fails. The driver only ever writes one fixed cost. Opening should accept exactly that cost and quickly report any other header as a corrupt file, before any key derivation runs. A normal container must still open as before.

Today `DeriveWrapKey` reads logN, r and p from the header. It accepts logN from 10 to `kMaxLogN` (20), r from 1 to `kMaxR` (16) and p from 1 to `kMaxP` (4). It sizes scrypt's memory limit from those values and calls `EVP_PBE_scrypt` with them. At the top of that range, a single open can take gigabytes and seconds, all decided by bytes in the container. The upper limits contain the cost but still leave it far above what the driver needs. The comment above the constants already says a dearer setting buys nothing, because the manager's check block tests a password with one MD5 compression. The only cost the driver writes is probably `kLogN`/`kR`/`kP`; I should confirm that `SealHeader` fills those fields from the same constants.

I could lower the `kMax` constants. But that still lets the container pick a cost within a range that nothing here uses, and it keeps the memory limit computed from header data. Instead I require exact equality. `DeriveWrapKey` will use only the constants, and its limit becomes a compile-time `kMaxMemory`. The constants and the limit are then fixed in the code, so the header fields no longer matter to derivation. `kMaxLogN`, `kMaxR` and `kMaxP` go away, and the comment needs rewording to explain the exact match.

The check belongs in `UnsealHeader`. It should run after the magic, version and KDF checks (which return `kErrorInvalidParameter`) and before `DeriveWrapKey`. A mismatch returns `kErrorFileCorrupt`. That way, a header that is the driver's but carries a foreign cost is reported differently from a foreign header and from a wrong password (5). The declaration's comment in the header file has to list 1392 and say it is checked before any derivation. One edge case changes behaviour: a header with a lower cost, for example logN 10, used to open and will now be refused. I need to check that no tool or earlier build writes containers with other parameters. Zero r or p also now lands on 1392 rather than on whatever a failed derivation returned.

Tests should cover the following. A header sealed normally still unseals with the right key fields and returns 5 with wrong ones. Changing logN, r or p by one returns 1392. A large logN returns 1392 quickly, without allocating. A bad magic or version still gives 87 ahead of the cost check.